The launcher's startup sequence brings up only the memory module, and shutdown takes down only memory. The file-access, ini, special-folder, big-file and big-file-utility modules now exist in the library, so the launcher should initialise them after memory, in a fixed order, each with its own failure message. Shutdown should take them down in reverse order before memory. Tests that run the launcher end to end also need to learn whether any tracked memory blocks were still allocated when memory shut down, so shutdown should report that count.

Today module_steps holds a single entry, MEMORY_initialise with "MEMORY failed", and a PENDING comment records the intended order: VFILE with no settings and then a search path of ".\\" whose result is ignored, VELOINI_initialise(5, "cev"), CSIDL_initialise, VFILBIG_initialise(1), UTILVBIG_initialise(1). shutdown_modules returns void and only calls MEMORY_deinitialise. The steps table stores plain function pointers that return a status and take no arguments, and startup_modules probably walks it, stopping at the first failure to show that step's text.

Since most of these calls need arguments, or two calls in the case of VFILE, I want small static wrappers with no arguments, such as startup_vfile and startup_veloini, rather than changing the table into something with argument slots or a switch. Each wrapper returns unsigned char to match the table's type. The VFILE wrapper fails only when VFILE_initialise fails, and then sets the search path to the working folder, which under AutoPlay is the CD root, ignoring that result. CSIDL_initialise takes nothing, so it can sit in the table directly, provided its signature matches; I should check that. The new headers also need including.

Shutdown runs in exactly the reverse order: UTILVBIG, VFILBIG, CSIDL, VELOINI, VFILE, then memory. The function should read MEMORY_live_blocks() before MEMORY_deinitialise, since that count means nothing once memory is down. It then returns the count as an int, and the header comment and declaration change to match. The caller and any tests may assume the old void return and need a look. A test should check that a normal run leaves zero live blocks, and that if one module fails, the following ones are never started and that module's message is shown. I also need to confirm that each deinitialise call is harmless when startup stopped early.